The VISA client's ONC RPC layer also carries code that only the instrument simulator needs: admitting incoming calls against a program and version, encoding accepted replies, and framing and reassembling TCP record-marked streams. So the client library exposes server machinery that it never uses itself. That server-side code should belong to the simulator and live in its namespace. The portmapper, the VXI-11 service, the fuzz harness and the test client should use it from there. On the wire, every reply must stay exactly as it is today.

The portmapper handler decodes the call header and then calls `rpc::AdmitCall` and `rpc::EncodeAcceptedReply` from the client namespace. It does this for the NULL, GETPORT, DUMP and unknown-procedure paths. I am moving these server-only helpers into a simulator header in `quarvel::sim`. I am moving the record framing (`AppendRecord`, `RecordAssembler`) there too. This file already sits inside `namespace quarvel::sim`, so it only needs the new include, and the calls lose their `rpc::` prefix. The XDR and portmap message codecs (`rpc::Decode`, `rpc::EncodeGetPortResult`, `rpc::Encode`, `rpc::XdrWriter`) are shared with the client and stay where they are. Only the call-admission and accepted-reply helpers change namespace here. The replies themselves do not change: same status codes, same order.

A plain rename or re-export from the client header would leave the client owning server code, so a real move is cleaner. Everyone else who used the old names must change too. The VXI-11 service gets the include and unqualified calls. The fuzz target and the test RPC client switch to `quarvel::sim::RecordAssembler`. The socket test switches to `quarvel::sim::AppendRecord`. The client-side tests for call and reply headers and for the record assembler can no longer live in the VISA test file. They probably need to come back as simulator tests against the new header, and I still need to check where they belong.

While I'm in the VXI-11 handler, it currently encodes results into a side buffer and then copies them behind the header. Instead I'll write the success header first and encode the results straight into `out`. On PROC_UNAVAIL or failed argument decoding, I'll clear `out` and write the error reply instead. A test should pin down that GARBAGE_ARGS and PROC_UNAVAIL replies still contain no trailing result bytes.